When the test harness finds that the ship catalogue, the data files (schiffe.dat, planeten.dat) or the planet list in the FrmZeit window differ from what the model expects, the failure message tells nothing useful. The catalogue check only reports that a boolean was false, and the vector comparisons print raw bytes or nothing readable. Someone chasing a failure has to attach a debugger to find which ship or planet differs and in which field. Failures should show both sides as readable text (names, costs, speed, production, coordinates) so the mismatch is visible at a glance.

Right now the catalogue check runs std::equal over m_.ships and the start of ships.Schiffstypen inside EXPECT_TRUE. When it fails, gtest prints only "false" along with my "catalogue" note. The schiffe.dat, planeten.dat and planet-list checks use EXPECT_EQ directly on std::vector<Schiffstyp> or std::vector<PlanetEintrag>. Those types probably have no PrintTo or operator<< for gtest to use, so it falls back to a byte dump. That output is accurate but no one can read it.

I could add PrintTo overloads for Schiffstyp and PlanetEintrag so gtest prints them itself. Those types probably live in program headers, though, and I would rather keep test formatting inside the test file. The simpler route is to turn each side into a std::string and compare the strings. gtest prints both strings whole when they differ, and one line per entry makes the differing entry easy to find. So I will write two small describe overloads in the test's anonymous helper section next to fromQs. The ship version prints the quoted name, the erz, alu, leg, kri and ene values comma-separated, then speed and prod. The planet version prints the quoted name and Galaxie:System:Planet. Each entry ends with a newline. Comparing strings instead of structs is only as strict as the fields I print. The ship line covers name, the five resource values, speed and prod, and the planet line covers name and the three coordinates. If either struct has other fields that equality should cover, I still need to check that.

The catalogue check changes its meaning slightly. std::equal read from Schiffstypen.begin() for m_.ships.size() elements. Now I build a vector from Schiffstypen.begin() to begin() + Schiffstypen_length. The ASSERT_EQ on Schiffstypen_length before it guarantees that the length equals the model size, so the range is the same. The schiffe.dat check already built its vector from the same kind of range and only needs wrapping. The planet list from FrmZeit's planeten().entries() and *m_.zeit go through the same planet overload. That assumes entries() returns something that converts to std::vector<PlanetEintrag>, which I need to confirm when compiling.

The file needs <sstream> for std::ostringstream. It is probably included already, but I need to check. Name quoting uses plain double quotes with no escaping. That is fine for a diagnostic string, and both sides are formatted the same way. The streaming of name assumes the name field can be written to an ostream, so I should confirm its type.

To verify, I want a deliberately broken expectation, for example one changed ship speed in the model, to produce a failure that shows the two text blocks and the differing line. Matching data must still pass in every check that now goes through describe.